After "<<   Reset" the roster box shows only its header, so closing the window ends the program without asking, even though an undo would bring the rows back. Ctrl+Z is also confusing: outside the roster box it takes back only choices on the sheet, never "Inserisci" or "<<   Reset". Ctrl+Z and Ctrl+Y should undo and redo all of the window's actions in the order they were made, wherever the focus is. Closing should ask whenever the roster, or a text that undo would restore, could be lost.

Right now MainWindow keeps a SheetHistory of sheet steps, and Ctrl+Z outside the roster box walks only that history. "Inserisci" and "<<   Reset" go through plain Run and become steps of the roster box's own undo history, which only Ctrl+Z inside the box reaches. The Reset tooltip says as much ("Ctrl+Z nel riquadro dell'elenco"). RosterAtRisk looks only at what the box holds beyond its header. So after a reset the close guard stays silent, although the rows are one undo away. The close-guard test even pins that as a "header again after reset" case that does not ask.

I plan to merge the two histories into one ordered timeline owned by the window. Sheet steps go through the sheet history. Roster steps (kInsert, kReset) go through a new RosterStep, and MoveOnTimeline undoes or redoes the newest of either kind and hands the box text to the engine. I prefer this to binding a separate shortcut for the roster, because the user expects one Ctrl+Z across the window. RosterAtRisk then also has to count a text the box's undo would bring back. The cases to pin down are these. A row inserted and then undone from the race list leaves nothing to lose, so no question is asked. A reset asks. A reset taken back and made again with Ctrl+Y still asks. The existing cases other than the reset keep their meaning, and a reset undone by hand still asks. For this the scenario player needs "undo" and "redo" verbs that press Ctrl+Z and Ctrl+Y on the race list. The Reset tooltip and the key comments also need rewording.